When a transcript's cues carry a translation as a second line, such as an LRC file with a translated line under each lyric, the sentence list shows only the original text. The translation is read in but never shown. The list should show each cue's translation under its text, so bilingual transcripts are usable from the list.

Today `TranscriptModel::text` takes the cue's `text`, replaces its newlines with spaces, and returns it. Those newlines are where a screen broke the cue, not breaks that belong to the sentence, so flattening them is right. The existing comment already says a translation should go under the text and that rows grow to fit their wrapped text. Nothing acts on that, though: `cue.secondLine` is ignored. When it is non-empty I want to append it after a single newline, and flatten its own internal newlines the same way, so the result is exactly two visual blocks. I will keep the early return for rows past `cues().size()`. A cue with an empty `secondLine` has to come out unchanged, with no trailing newline.

The rows should already size to their content, but I still need to check that the view's delegate really grows the row for an explicit newline. The test should attach an LRC file with a translation, find the `transcriptList` tree view, and check that the `TextColumn` data of row 0 is "One.\n一。".